When the configured working folder is missing at start-up, for example a USB stick that is not plugged in, the program falls back to its default DATA folder. Saving settings then overwrites the stored Path with that fallback, so the stick is forgotten and never used again once it is back. The settings should keep naming the missing folder while the program only works in the default because of the fallback. A folder the flyer actually picks should still be saved.

Today SaveSettings writes state.workingDirectory straight into the Path key of the Main section. It cannot tell a fallback from a real choice, so the first save after a start without the stick replaces the stick's path with programDirectory + "DATA/". I don't want to carry a separate "fell back" flag through AppState. The settings file itself still holds the previous Path, because SaveSettings already loads it with IniFile::LoadForUpdate. So the rule is this: if the working directory equals the default folder, and the stored Path is non-empty and does not name an existing folder, I write the stored value back instead. I also need a small stat-based IsFolder that treats an empty path as the current folder, and a DefaultWorkingDirectory that builds the default exactly the way start-up does, cut to kDirectoryLimit. Start-up should probably use that same helper so that the comparison matches.

There are edge cases. The stored Path may lack a trailing separator, so I check it through WithSeparator. If the stored folder exists again, working in DATA was a deliberate choice and the default gets written. Working in any other folder is always written as is. The test should start with Path pointing at a missing stick folder. It should check the warning, that nothing is created at that path, and that the program works in DATA. After a save, the next start should still warn. Once the stick folder exists, it should be used again with no samples copied onto it, and choosing another folder should be stored.